The main window tests take more lines and more window startups than they need. The word box history check and the view zoom check each build, show and wait on a fresh main window, even though both only need one active window. Several comments say at length what the test names or row names already say. I would like the suite shorter and quicker to read while covering exactly the same behaviour: the same word box offers, the same choose-then-Enter rule, the same zoom steps and limits, and the same large-node rows.

Today wordBoxOffersThisRunsWordsMostRecentFirst and zoomScalesTheViewInStepsFromHalfToFourTimes are separate slots. Each constructs a MainWindow, shows it and calls QTest::qWaitForWindowActive before doing its own work. The zoom test only uses the window to reach DefinitionView, read its font's point size as the unscaled base, and drive zoom keys through a press helper. Nothing in it relies on a window that has never been used, so the second setup is repeated boilerplate, and waiting for activation is the slow part of each test.

I will fold the zoom body into the end of the word box test and rename the slot wordBoxOffersThisRunsWordsAndTheViewZoomsInSteps. The zoom steps then run on the same w after Apricot has been searched. This is sound because the base size is read from view->font() after that search, not assumed. Still, I need to confirm that a search, or a definition now showing in the view, does not change the view's font or zoom level before the zoom part starts. I also need to check that focus lands where the key presses expect. The press helper sends keys that depend on what has focus, and after Enter in the word box, focus may not be on the view the way it is in a fresh window. If it isn't, the helper has to target the view explicitly. The slot declaration in the private slots section must change with the rename, and the two old names have to go.

In the same test, the three key clicks on completer->popup() become a loop over Down, Down, Return. It sends the same keys in the same order to the same widget, so the check that WordBox shows Apricot while CurrentWord is still empty until Enter stays exactly the same.

The comments get trimmed. The one on Session::Answered shrinks to a single line that still says the word is searched, the reply comes in from that many nodes, and the server is idle again. In largeNodeFillsInPiecesUntilAnotherSelection_data, the note about the byte order mark repeats the row name, "a mark at a piece's start", so it goes. The note on the unclosed brace row becomes one line that keeps its point: each later brace pairs with the closing after the next, giving one link. No row data changes.

What the combined test must still pin down: the completer offers this run's words in the same order as before, apple then Apricot; choosing a word does not search it until Enter; and the zoom steps and limits hold, measured against the size read just before zooming. If the merged run's zoom checks fail only because of the earlier search state, I will reset the view explicitly rather than split the tests again.